The disk command header declares its enum, formatJob and related names in the global namespace, while the project is moving each module's declarations into a namespace named after its folder. These should sit in `disk`, matching library, ui and cli, so global names do not collide and ownership is clear.

Today this header puts DiskCommandMode, FormatJobResult, formatJob and the rest straight into the global namespace. formatJob also takes a bare FrontEnd, which only works while FrontEnd is global itself. The sibling headers are being wrapped in the same way: library, ui and cli, each named after its include folder. FrontEnd is being moved into `report` as well. So this one needs a `namespace disk` around everything after the includes, and the parameter has to be spelled report::FrontEnd. FormatResult comes from disk/FormatResult.h, so it probably moves into `disk` too and can stay unqualified. I need to confirm that. I'd rather not add using-declarations in the header, since that would leak names back out.

Every caller of formatJob, or of the enum values such as kDiskCommandInfo, now needs a disk:: qualifier. That probably covers the cli entry point and the ui format path, which I still need to check. The matching .cpp needs the same namespace wrapper, or the definitions won't link. The default arguments stay as they are. Tests only need to compile and link against the qualified names. Behaviour is unchanged.